TcpListener gives no clear lifetime guarantees, and the listener tests assume none. A handler running on the queue's thread may still write into state its owner destroys right after dropping the listener on another thread. A handler that drops the last reference to its own listener should not hang. A listener whose queue object is gone first should not touch freed memory. In every case the socket must close so the port is free again. Owners such as the LAN peer set depend on these rules, so each one needs a test that pins it down.

The listener tests create a listener and only then declare the EventLog its state handler writes into. Because locals are destroyed in reverse order, the log goes before the listener. That is harmless only if nothing can reach the handler once destruction begins. I want dropping a listener to wait for a handler that is running, and then a log that dies first is a real hazard. So in the taken-port test and the port-reuse test I move the log above the create call, with a comment saying why in the first.

My guess is that the listener's shared state holds the queue by raw reference and does not synchronise with a handler in flight. Dropping it from the test thread then returns while the handler is still running. The connection code is moving to the queue's lasting handle from DispatchQueue::shared(), so the event loop outlives the socket. The listener probably needs the same treatment, plus a wait in its destructor. I still need to check the listener's implementation before relying on this.

For the first guarantee I block the handler inside the ready callback. It signals a promise on entry, then waits on a shared future before pushing into a vector the test owns through a unique_ptr. The test waits for entry, starts a thread that releases the handler after a 200 ms sleep, and resets the listener. Right after the reset it expects the vector to hold one element, then destroys it. If the drop returns early, the expectation fails, and the handler writes into freed memory, which a sanitizer run would catch. I use a timed releaser rather than a second handshake because the test thread is inside the reset and cannot signal. The sleep only makes it likely that the drop has started before the release. A drop that waits passes whatever the timing.

The obvious way to wait is a mutex or join, but that hangs when the last reference goes inside the listener's own handler. The implementation has to notice it is on the queue's thread and skip the wait. The second test pins this: the handler captures a shared_ptr by reference, reads the port, resets it, and fulfils a promise. The test waits for the promise with kEventTimeout, so a hang shows up as a failure rather than a stuck run. It then binds a new listener to the same port, which shows the socket closed there.

The third case is an owner that lets go of its queue first. I start a listener on its own ThreadQueue, wait for ready, note the port and destroy the queue. Then I call setService with an encoded TXT record, cancel, and reset the listener. None of these may touch the gone queue, and the state log must still hold only the one ready event. Rebinding the port on the fixture's queue shows the socket closed even though its loop was stopped.

Each test ends by making sure nothing is left running. The first joins the releaser and calls queue->sync. The others rely on the waits they already do. New includes are needed for chrono, future, thread and vector.